When a minor-planet number or provisional designation has no packed form, FormatMpcDesignationFields passes it through as typed. Examples are numbers above 619999, years outside 1800–2999, and cycle counts above 619. The text then spills past the report's designation columns or reads as a different designation. Such input should be refused with a TextArgumentError that quotes the text, says it does not fit the designation columns of the MPC report, and gives the limit that was exceeded. This must hold for any number of digits, including inputs far longer than an integer can hold.

Today FormatMpcDesignationFields treats out-of-range input as a pass-through. The expectations name the cases: "620000" and "99999999" come back unchanged, and so do "1799AB" and "3000 AB". "2007 TA620" comes back as "2007TA620", with the space dropped. None of these fit the fixed designation columns of an 80-column report line. A long number overflows into the next field, and the squeezed provisional form could be mistaken for a packed designation. So the quiet fallback produces a corrupt report line instead of an error, while short inputs like "Eros" or "AB" already throw TextArgumentError.

The fix is to throw TextArgumentError for these as well, and make the message useful. It quotes the input and says it "does not fit the designation columns of the MPC report". It then names the limit: "numbers go up to 619999", "years go from 1800 to 2999" or "cycle counts go up to 619". I would rather do this than truncate or clamp, because any made-up designation is worse than none.

The tricky edge is digit count. Inputs like a 20-digit or a 41-digit number, or a cycle count of "99999999999999", must not be parsed into an int and overflow, since that could wrap into range or throw something else. The range check should look at length first, or compare digit strings, so that any number of digits gives the same refusal. The boundaries still pass: "619999" packs to "z9999" and "2007 TA619" to "K07Tz9A".

The old pass-through expectations leave the pack/unpack table. A new test then feeds each out-of-range case, including the huge ones, and checks two things. The call throws TextArgumentError rather than returning a result. The message contains the quoted text, the columns phrase, and the specific reason. Callers that relied on the pass-through probably need a look, since they now see an error.